When Export or Import in the content browser asks for a file, and when the "Browse" button of a path field does, the framework's file chooser opens. It is a window of its own, outside the host's window, and it is not tied to the browser's lifetime. We want these choices made inside the editor instead. The chooser should have a title, one name field, Save or Open and Cancel, and Escape to cancel. It should start in a folder that exists, and it should close when the browser or field that opened it goes away.

Today askForFile builds a juce::FileChooser with the request's title, start file and patterns, and calls launchAsync. It passes saveMode with warnAboutOverwriting, or openMode, and forwards the result to the callback. PathComponent::buttonClicked does the same and guards the call with a SafePointer. Each chooser is a separate native or top-level window that the host knows nothing about. Its async callback can outlive the path field, which is why the SafePointer is needed.

I will use the editor's own FileChooserWindow, added as a child component and shown with show(). Because its owner holds it in a unique_ptr, it goes away with its owner. A callback that captures this is then fine, so PathComponent drops the SafePointer. Saving needs the folder and the proposed name separately. The window opens at start's parent, and start's file name is placed in the name field. FileRequest gets an extension, so a typed "Live set" is saved as "Live set.vtzip". The start field's meaning now differs by mode, so I will document it. In the destructor I reset fileChooser first among the prompts, since its callback may reach into the import state. I also expose getFileChooser() and getChooser() for tests. A cancel may now simply never call back, so the FileRequest comment has to allow both cases.

Tests should check the title, the mode, the Save or Open button text, and the root folder. For Import, a missing last folder should fall back to home. Escape and Cancel should close without writing anything. Typing a name and pressing Return should write the package, and choose() on Import should bring the item in. Another test should delete the browser while its chooser is open.